The upload throughput benchmark only measures Glimor's client posting over plain http to the loopback sink, alongside curl's HTTP/1.0 upload of the same bytes. Real uploads usually go over https, so the cost of the TLS path goes unmeasured: handshake setup, the trust store, and how encrypted bytes reach the socket. I want an https case in the same run, posting the same body sizes to a loopback sink that speaks TLS with a certificate from a throwaway test CA. The bytes/s figure should then be directly comparable with the plain-http and curl results.

Right now the benchmark has one shared `LoopbackSink`, built lazily through `sink()`. Two cases run against it: `BM_GlimorPost`, which sends the body with `clients.HTTP.Post` through a `ServiceClients` built on `systemNetwork()`, and `BM_CurlHttp10Upload`. Both run at 5 MB and 50 MB, in milliseconds and real time, and report bytes processed. Nothing goes through `platform/tls.h`, so nothing here would show a slow TLS client. When I look at the OpenSSL client I see two likely costs. It builds a fresh `SSL_CTX` for every connection and loads the default verify paths each time. Its `send` also flushes the memory BIO after every `SSL_write_ex` piece through a buffer of about one record. I plan to change both, and I want a number that reflects them.

The new case needs a server that speaks TLS with a certificate the client will accept, without touching the system trust store. The repository already has a test CA script under `tests/support`, so I run `make_test_ca.sh` once into a folder under the temp directory. I reach it through `GLIMOR_SOURCE_DIR`, which the benchmark target probably needs to define, so I will check the build file. From the output I build a server context. It takes the chain from `server.pem` and the key from `server.key`, with TLS 1.2 as the minimum to match the client's floor. I hand that context to a second `LoopbackSink`, and that requires a constructor taking an `SSL_CTX*`, which still needs a look. Everything lives in a function-local static, the same way as `sink()`, so the CA and the sink are set up once per run and not per iteration or per size. If the script fails or the files do not load, I call `std::abort()`. A benchmark that keeps going would report meaningless figures.

On the client side, `ServiceClients` gets `systemTls()` and the path to the CA's `ca.pem` as its trust anchor. That goes through the real client path, including the partial-chain anchor handling, and does not skip verification. Skipping it would take the trust-store cost out of the measurement.

Some edge cases. The temp folder is reused between runs, so the script has to cope with an existing directory; I should confirm that it overwrites. I send its output to /dev/null so the benchmark table stays clean. The server context is never freed, which is fine for a process-lifetime static. I add no curl https case. Curl's upload is the plain-http reference, and what I am comparing is Glimor's own http and https paths.

The benchmark is the check here. With the same sizes and units as the other two cases, the https bytes/s sits beside the plain figure. Once the context is cached per anchor file and the flush happens only after the whole write, with a larger read chunk, the gap should be mostly encryption and not setup.